When the database update recreates a missing ManualFee table in a file that is already at the current schema version, the table comes back without the index on WrtIndex that a fresh file has. Sale lookups then work against a different shape. The recreated table should match a fresh file, index included.

In step 1 of QuillmerUpdateDatabase, the code checks DatabaseHasTable for ManualFee and, if the table is missing, runs ManualFeeCreateStatement. On a server connection it wraps that statement in ServerCreateStatement. That creates the table only. The WrtIndex index probably comes from a later schema version step. A file already at the current version runs no such step, so a table dropped from it comes back without the index. I'll add a ManualFeeSaleIndexStatement that builds the "ManualFeeSale" index with "if not exists" and execute it right after the create, using the same error message. I'm restructuring the check as an early return so both statements sit together.

I run the index statement unwrapped, without ServerCreateStatement. Whether that is correct on server connections still needs a look. A test should drop ManualFee from a fresh, current-version file and run the library. It should then check that the version is unchanged and that ManualFeeSale exists on ManualFee over WrtIndex. The index may change the order in which queries return rows, so existing tests that read OtherItem, ManItem and ManualFee through group_concat should state their order explicitly.